In a seeded loop, every iteration derives its random state from the loop's master state up front. This happens even when the iteration draws no random numbers at all, so loops whose bodies rarely or never draw pay for a derivation on every pass. The derivation should only cost something when an iteration actually uses randomness. The numbers drawn must stay exactly the same.

Today ran_loop_seed with mode 0 opens a RanLock, clears spare_flag, and calls the state's derive hook with the master and the iteration index, all at once. For an iteration that never takes the state, that work is wasted. My plan is to have mode 0 only record that a derivation is owed and for which index. The RanLock constructor then settles it when the state is first taken: it clears the pending mark, zeroes spare_flag, and calls derive. This keeps the derivation at the single point where every draw already passes, instead of scattering checks through each routine.

The edge cases are these. Any other mode must drop a stale pending derivation. Mode 1 restores the master, and the pending mark must not overwrite it. ran_loop_reset also has to clear the mark. RanInit reads the record's state directly without a lock, so it has to settle a pending derivation first. Other direct readers of the record probably need the same check.

A test should confirm that the sequences drawn per iteration match the eager behaviour, including after mode 1 and after a reset. It should also confirm that an iteration with no draws leaves the next iteration's values unchanged.